The raw-block reader keeps its own header of error texts, separate from the node client's other fixed texts. It also carries private copies of helpers that read a JSON member as an unsigned or signed 64-bit integer, which the request/response code reimplements once more for the error code. Each base58 signature or account key is decoded through its own try/catch keyed on the ledger parse-error type. I want one home for the client's texts and one shared way to read integers and base58 entries. The block failures must keep reaching callers as client errors with a clear lead-in and the failing path.

Today the block reader pulls its texts from block_messages: MISSING_FIELD, MISSING_BLOCK_FIELD, OUT_OF_RANGE, INVALID_ACCOUNTS, INVALID_LOG_MESSAGES, INNER_INSTRUCTIONS_NOT_ARRAY, the two signature-list brackets, and the invalid-signature and invalid-key lead-ins. Every other fixed text of the client sits in the messages namespace, so anyone looking for a block failure text has to know about a second file. The reader also defines unsigned_integer and signed_integer in its anonymous namespace. The client's error_code does the same Unsigned/Negative switch by hand, clamping to 0 above the int64 maximum. That is three copies of one rule.

I'll move the block texts into messages, next to the rest, under names that say what they belong to. A block's own member is MISSING_BLOCK_FIELD, and a member of one transaction is MISSING_TRANSACTION_FIELD. The signature array's bracket pair becomes INVALID_BLOCK_SIGNATURES_OPEN and _CLOSE, and the accounts text becomes INVALID_INSTRUCTION_ACCOUNTS. The signature and key lead-ins get a BLOCK_ prefix. The messages file already has an INVALID_SIGNATURE for a fetched transaction, and the block versions are lower case, so sharing one name would confuse them. The header comment should spell out which texts take a following detail. fail_missing, fail_block_field and narrow_to_u8 keep their shape and only change where the text comes from. I'll compare each moved string against the old header so that no wording drifts.

For the integers I'll delete the local helpers and bring in json::signed_integer and json::unsigned_integer with using declarations. error_code becomes signed_integer of the "code" member with value_or(0). That keeps its documented behaviour: an integer within signed 64 bits is returned and anything else counts as 0. I need to confirm the shared helpers treat a null pointer as nothing and reject unsigned values above the int64 maximum, exactly as the removed copies did. The describe.hpp include then has no remaining use in either file, so it goes.

For base58 lists, read_base58_list is templated on both the value type and the ledger ParseError type. It calls Value::from_str and rewraps the exception as a client error. Instead I'll pass a parse function (parse_signature or parse_pubkey, probably from conversions) plus the lead-in, and let that function raise the client error. The template then only needs Value, which is deduced from the function pointer, so the call sites lose their explicit template arguments. The parse_error include becomes unnecessary here. The reason to prefer this over keeping the catch is that the same decode-and-wrap logic probably already lives beside the fetched-transaction path. A second hand-written catch would let the two drift. I still need to check that the shared function really builds lead-in plus the parse error's text, as the old catch did.

The edge cases stay where they were. A missing or non-array list fails with the list's path, and a non-string entry fails with the "entry" path before any parsing. A u8 member above 255 fails with the name, the out-of-range text and the decimal number. A null innerInstructions or logMessages is skipped, while a non-array innerInstructions fails with its own fixed text. An absent signatures member only fails when the details level is Signatures.

Once nothing includes block_messages.hpp it can be deleted, and I'll search for other users first. Tests should pin the exact text of each block failure: a missing header, a bad base58 signature with its lower-case lead-in, a bad account key, an out-of-range header byte, and the bracketed signatures error. They should also cover error_code returning 0 for a code above the int64 maximum, for a fractional code and for a missing code.